When several uncertain subtitle lines in a row share out the script between sure neighbours, each part's end snaps only to the end of a punctuation run. Where the script ends a paragraph with no punctuation, the end is missed and the line is marked less sure for no reason. Paragraph ends should count as marked ends too.

In run_robust_align, the pass over runs of unsure lines between sure neighbours gives each line a part of the script about as long as the line. It then searches outward from the estimated end, up to kGapSlack characters, for a position q with cur < q < to where the folded text has punctuation just before q and none at q. If it finds one, end moves there and end_marked is set. Otherwise the part keeps its estimated end and counts as less sure. A paragraph break with no punctuation before it is a clear boundary in the script, but this check ignores it, so such lines are wrongly marked unsure and their ends can drift.

I'll keep the bounds check as its own early continue. A position then qualifies if it either ends a punctuation run or has brk[q] set. I'm assuming brk already holds per-position paragraph-end flags indexed like folded, but that still needs a check. The nearest-first search order stays the same, so whichever kind of end is closest wins. I'll also update the comment above the loop to mention paragraph ends. A test should pin down three cases: an unpunctuated paragraph end within the slack becomes the part's end and is marked; a punctuation end still wins when it is nearer; and positions at or beyond cur or to are never chosen.